The printed and PDF grade report loses information. The 備考 note, which says why a class has no numbers, is cut down to one line with an ellipsis, so the reason is lost. Grade 1 is missing from the report's columns and from the distribution charts, even though a teacher may give it and the grade average counts it. Page numbers in the footer ("page x of n") can also be wrong, because page breaks depend on the output's resolution. The note should wrap in full, grade 1 should appear everywhere, and the page count should match the printed pages.

The page code runs twice. The first pass paints onto a QPicture to count pages, and the second paints for real, giving the footer that total. Every QFontMetricsF is built from painter_.font() alone. That measures with no particular device in mind, while a printer or PDF writer has its own resolution, and the two need not agree. Line heights come from fm.height(), and the number of rows per page follows from them. So the counting pass and the real pass can break pages in different places, and the "of n" in the footer can be wrong.

My fix is to pass the printing device into Pages and measure every font against it, both in the counting pass and in the real one. paint() takes painter.device() before it builds the scratch picture, so the counting painter paints on nothing but measures against the real device. A small metrics() helper keeps all the measuring sites the same: heading, table, row_titles, the chart page title and chart. I also send report_font through pdftextmap::unshaped, so the fonts used for measuring and drawing probably line up with how the rest of the PDF path treats text. That helper's behaviour still needs a look.

The note column is the real loss. Every field in a row goes through elidedText with Qt::ElideMiddle. For the note that chops the explanation, which now comes from left_out_note(), for example "数に入れていません: …" for a file that was only partly read. Instead, I stop the field loop one short of the end and draw the last field with write() into a rectangle. The flags are left, top and word wrap, and the box width is rest - name_width - 4. I size the row with fm.boundingRect over that box. Its height is the line spacing, plus any height the wrapped note adds beyond one line, and it is never less than one line. The page-break test has to use that height, not a fixed line, or a tall note would run past the bottom margin. When it breaks, it opens a new page, resets the font and repeats the row titles, as before. An empty note draws nothing and the row keeps one line's height. The name column still elides, because names are shortened by shown_name anyway. The rule parameter was always false, so I remove it.

Grade 1 comes in because field_titles and fields now run the grades from 1 to 10. The table picks this up on its own through titles.size(), and the number of number columns grows by one. The charts use their own loops, though. The shared vertical scale in the function that finds the top count starts at g = 2, as does the bar loop, and the step is plot.width() / 9. All three move to 1, to 10 bars, and to an x offset of (g - 1) * step. If I leave the scale at 2, a class with many 1s would draw bars above the plot.

With one more number column, there is less width for the name and note, which makes wrapping more important, not less. Other files are also changing in step: the report window wraps its list and skips files already listed, and the command line explains grade 1 and skips duplicate paths. These changes don't touch the painting itself.

Tests should check several things. A long unreadable-file note should appear whole in drawn() and not elided. The grade 1 title and bar should be present. The total in the footer should equal the pages actually emitted on a high-resolution QPdfWriter, with enough classes to spill over a page. A class whose note wraps near the bottom of a page should move whole onto the next page.